Logging keeps memory on every thread that has ever logged. The message text, the JSON dump output and the list of gathered result members are parked in thread-local storage between calls, each with its own rules for when it is kept or dropped and for what happens when a message is written from inside another write. On top of that, a finished dump is copied out of the shared buffer into the caller's string. I want each message built entirely in its own short-lived storage, with no state carried between messages, and every text holding exactly its own message.

Today get_json_dump keeps a thread_local shared_ptr to a Dump_buffer. Each call clears it, lets nlohmann's serializer write into it, copies the written prefix into the caller's string with copy_to, and afterwards trims the buffer if it has grown past 64 KiB. Result_builder does something similar with a thread_local vector of Leaf_view: the constructor takes it over, and the destructor hands it back only if its capacity is larger than the spare's and at most 1024. The logging header has a third version, Text_lease, with an in_use flag so that a nested write gets its own string. Each of these is a small allocator with its own thresholds, and all of them hold memory on threads that may never log again.

The aim is to drop all three. The cost of keeping them is memory held per thread, subtle reentrancy rules, and, for the dump, an extra copy of every message. Without them, the dump can write straight into the caller's string. I will give Dump_buffer a reference to that string. The constructor clears it, writing grows it in large steps exactly as now (doubling, at least the needed length, at least first_size of 4 KiB), and a new finish() cuts it down to size_. A message no longer than first_size then allocates its text once, and nothing is copied. I remove clear, copy_to, trim and kept_size.

The serializer wants an output_adapter_t, which is a shared_ptr. Rather than heap-allocating an adapter per dump, I build a non-owning shared_ptr with the aliasing constructor: an empty owner plus a pointer to the stack Dump_buffer. This works only because the buffer outlives the serializer, and declaring the buffer before the writer guarantees that. Dump_buffer should also become non-copyable, since it holds a reference. On an exception the catch still assigns the error text to the string, which overwrites whatever partial output was written, so a failed dump leaves no stale bytes.

For Result_builder, taking the spare list away would mean a vector growing from empty through several reallocations. Instead, Message::add counts the leaves first with a cheap Leaf_count visitor that only increments, then calls begin_result with that count. The new explicit Result_builder(size_t) constructor reserves once, and the destructor becomes default. The constructor can now throw, so it loses noexcept. begin_result's signature changes in the header and in the source. That throw should stay inside write_incident's try; I still need to check that every path into begin_result is covered. With the count, the value is walked twice, but the walks are cheap.

In the logging header, write_incident just uses a local std::string, and Text_lease goes away together with the <cstddef> include that only it needed. A nested write now gets its own string automatically, with no flag involved.

The test comment has to change, because the reasoning is now that each message owns fresh storage rather than that reused storage gets reset properly. The test should still check that a short message after a long one, after one far above the usual size, and after a failed dump each hold exactly their own text. The failed-dump case matters most, because finish() is skipped on that path.